Several source files, including the credential tests, the credential file code, the change-credentials window and the settings tests, have lines longer than the project's formatting rules allow. Some continuation lines are also aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits arrive buried in layout noise and a formatting check cannot pass cleanly. Please bring these files into the formatter's output exactly, changing no behaviour, test data, test names or message text, so that later changes stay easy to read and review.

The credential tests currently build their data rows with long `<<` chains on single lines. For example, two of the `login_data` rows put the file bytes, user, password and expected `Outcome` on one line. `unreadableFileIsKeptAside_data` aligns each continuation `<<` under the first `<<` after `QTest::newRow(...)`, which pushes the argon2id hash literals far to the right. Several `QCOMPARE` calls, such as the one on `changeUserName` in `emptyNewNameIsStoredAndUsable`, the second `changePassword` call, the `setAsideNotice` comparison and the `loginResetMessage` comparison, also run past the line limit. The problem is layout only. These lines do not match what the configured formatter produces, so every formatter run rewrites them.

I want the files to match the formatter's output exactly, not a layout I pick by hand. I could rewrap the worst lines myself, but that would leave the next formatter pass with something to change and the check would stay noisy. So I follow the formatter's choices even where they look odd. In `quotesAndCommasRoundTrip_data`, two short string literals joined by `<<` end up on separate lines. I accept that: it is how the formatter treats a string literal followed by `<< "..."`, and fighting it would only need suppression comments. Where a `newRow` name plus its first operand is already long, the whole operand chain moves to an indented block starting with `<<`. The hash rows then become readable, with the two adjacent literal halves of each `QByteArray` stacked one above the other.

The edge cases are about keeping meaning while moving tokens. The adjacent string literals inside each `QByteArray(...)` must remain adjacent so they still concatenate into one hash line, and no character of the hash text may change. Escapes such as `\"`, `\r\n` and `\x01` must stay exactly as they are, and the `QStringLiteral` message texts for `setAsideNotice` and `loginResetMessage` must keep their wording, including "occured" and the `\r` breaks, because tests compare them byte for byte. The row names are test identifiers and stay the same. The `.arg(path, why, aside)` call must stay attached to the same literal.

The same reflow has to happen in the other files the formatter touches. In the credential file code, the constructor initialiser list is split, and so are the condition in `isAcceptableHash` and the `crypto_pwhash_str_needs_rehash` return. The `base` and `m_writeError` assignments in `setAside` are split too. The misaligned `: Outcome::WriteFailed` continuation in `writeDefaults` is re-indented to sit under the `?`. In the change window, the initialiser list, the heading `QLabel` and the two `changeUserName`/`changePassword` calls in `save()` are rewrapped. In the settings tests, the `column` helper's return, a `QCOMPARE` on `settings::save`, the `expected` table and the long mobile-number message are rewrapped. Other files may need the same treatment, and a formatter run over the whole tree will show which.

I keep this separate from any functional work so that review only has to confirm no tokens changed, apart from whitespace and line breaks. Mixing it with logic changes would hide them. The operator order, the argument order and the `Outcome` values in every row must remain as they are.

No new test is needed, because behaviour does not change. The existing suite is the guard. `login`, `quotesAndCommasRoundTrip`, `unreadableFileIsKeptAside`, `resetMessages` and the settings tests should pass exactly as before, with the same row names and data. The formatting check should then report no differences for these files.